When the app exits and unsaved work cannot be saved anywhere, neither the recovery file nor the fallback folders, the work disappears silently and the process still exits with success. The user and any calling script should learn what was lost, where saving was tried, and get a failing exit status.

Right now exitHook calls saveBeforeExit and, if that fails, saveToFallback with fallbackFolders(). It ignores whether the fallback worked, then resets the arm and the app, so a total loss ends like a clean exit. The close-request flow has the same blind spot. closeRefused lets a second close request go through after a failed save, but nothing tracks that no place at all could take the work. I'll add a nowhereToSave flag to UiState: the window stays open showing the reason, and the next request quits and loses the work loudly. noteSave clears it along with closeRefused when a save succeeds.

In exitHook I'll collect the paths tried through saveAnywhere, log lossText when nothing took the work, and after teardown exit with kExitWorkLost. I'll declare that as 1 in the header so callers and tests share it. I use _exit rather than returning because the status is the only other thing a caller sees. I flush stdio first so the logged message is not lost. If stopSignalReceived() is true, I skip the forced exit so the process still ends by that signal, which its caller reads as such. exitHook must stay safe to run twice. A second call finds app already reset, so lost is false and nothing new is reported. Tests should pin down three things: the exit status on total loss, that a signal-driven exit keeps its signal, and that a successful save clears nowhereToSave.